Three exit statuses of the render command-line mode are checked together in one standalone test: a log that cannot be opened, a bad `--unit` value, and an output folder that does not exist. Every other exit status is already checked in the table-driven status suite. These three cases should move into that table, so each one has its own name and reports on its own. The wider test suite should also be trimmed of cases that duplicate coverage found elsewhere.

Today one test fixture method makes three `Run` calls for `--render`, expecting 2, 64 and 73. Its output and missing-log paths are built from the fixture's temporary `folder`. The parameterized suite already holds `StatusCase` entries, each with a name, an argument list using a `LOG` placeholder, a third field that `ReportToAFullDisk` sets to `/dev/full`, and the expected status. Keeping the render cases apart means one test name covers three behaviours, and the layout of status coverage is uneven. I'll add `RenderOfAMissingFile`, `RenderBadUnit` and `RenderToNoFolder` to that table and drop the standalone test.

A table entry cannot reach the fixture folder, so the paths must be absolute literals. The missing log becomes `/nonexistent/log` and the unreachable output becomes `/nonexistent/dir/out.png`. For the first two cases the output path is `/tmp/pelora-out.png`. Those runs should fail before anything is written, but I still need to check that no stray file lands in `/tmp`. The 73 case relies on `/nonexistent` really being absent on the test machine. The bad-unit case must keep `--unit euro` before `LOG`, so the argument check rejects it with 64 no matter what the file holds.

In the other suites I'm removing tests whose behaviour looks covered elsewhere. Where a helper parameter loses its last caller, the helper should shrink too. The `ViewPaintTest::Paint` overload's `today` argument is one case: the tests dropped there are probably its only callers that pass it. After that it can always use `kToday`. Each new table row should pin down only the exit status for its own named scenario.